When I edit a cell and press a shifted key, the grid enters the key's unshifted character instead of what the key actually types. Shift+8 gives "8" where it should give "*". Typed text in the grid, both in the editor and when starting an edit, should match what the keyboard produces.

Right now `editor_key` inserts `key.character_text()` directly, and `handle_grid_key` passes the same string to `begin_cell_edit`. That string is the key's base character, so the text the press really produced is lost. For a character key the event can also carry `key.text`, which holds what was typed. I will prefer that text whenever it is present and not empty, and fall back to the character otherwise. Putting this in one small helper lets both call sites share it, so an edit started from a shifted key and typing inside the editor behave the same. An empty text falls back as well, so a press that reports no typed text still enters something. The Control/Super guard in `handle_grid_key` stays where it is.

The editor test should press `Key::character("8", "*")` with `Modifiers::shifted()` and check that "*" is appended. Then a Backspace removes it, so the later pending-write expectation of " cb~" still holds.